Changing a caller's account today can only mean adding fixed amounts to Credits and CommittedCredits. PACK, and probably other callers, need to decide the change from the record as it stands under the same exclusive use: sometimes change it, sometimes leave it alone. That lets a release that an interrupted run may already have made be checked before it is applied again. A stored change must also be on the disk before the file is released, so that a crash right after cannot lose it.

Right now AdjustAccount opens the accounts file exclusively and finds the record by queue name. It adds the two deltas with a local wrapping lambda, then writes the record back. Besides the open's error, the only thing it does not ignore is a failed write, which it turns into kDosWriteFault. It has no way to look at the current values before deciding. The write is never synced, so a record can still sit in a buffer when the lock drops. Callers that want to compare against the current record would have to read it first and adjust it afterwards. That reopens the window the exclusive open exists to close.

I'll add UpdateAccount. It keeps the same open, search and result handling, but takes an AccountChange callback. The callback gets the current record and returns either the record to store or nullopt to leave the file untouched. When the callback returns a record, I write it and then call Sync on the underlying file. A failure in either step becomes kDosWriteFault. AdjustAccount becomes a thin wrapper that copies the record and applies the deltas. Its signature and meaning stay as they are, except that it now also syncs. The wrapping add moves out into AddWrapped so callers building their own change can use the same 32-bit wraparound the record stores. I prefer the callback to a compare-and-swap style pair of expected values, because callers like PACK's journal check need arbitrary logic.

Edge cases: if the user is not found, the callback must not run and found stays false. If the callback returns nullopt, the result must have found true and error 0, and there must be no write. Tests should pin these down, and also that wraparound at the int32 limits matches the old lambda. The header needs to include <optional> and declare the alias.